Test fixtures that need films on disk each build the paths themselves. They work out the videos folder relative to the fake host's tree and hard-code the system wallpapers path. The same fiddly code is repeated across the playback, library and delegate tests, so the copies can drift apart. Every fixture should put films in place through one shared helper, so the on-disk layout is defined in a single place.

Right now this fixture's `addFilm` calls `fake.host->tree().write` with a path it gets from `std::filesystem::relative(Library::videosDir(), tree().path())` plus the id and ".mov". `addSystemFilm` spells out "root/System/Library/Desktop Pictures/.wallpapers/" by hand. The library tests and the app delegate tests carry their own copies of the same logic. `fakes::AerialsTree` already exists and knows the aerials layout; the delegate test builds one locally for its manifest. I'll make it a fixture member, `aerials{*fake.host}`, declared after `fake` so the host exists when it is built. Then `addFilm` becomes `aerials.addVideo(id + ".mov")` and `addSystemFilm` becomes `aerials.addSystemFilm(name + "/" + name + " Landscape.mov")`. This only works if both calls return the absolute path, the way `tree().write` does now. That matters because `fake.video->durations` is keyed by that path and `Url::fromFilePath` needs it too.

I'm keeping `addFilm` and `addSystemFilm` as thin wrappers, not calling `aerials` directly in every test. They still build URLs and `addFilm` still sets durations, so the tests themselves don't change. Once the relative-path code is gone, `<filesystem>` is no longer needed here. The existing tests should pass unchanged; that shows the helper writes to the same places.